When the rules in memory are replaced, an open campaign window quietly loses track of encounter tables the new rules lack. The Missing Records box only tells about characters, so the user never learns that a campaign names tables the current rules don't have. Open campaigns should be listed there too.

Today the campaign MDI child answers RGM_RULESREPLACED by calling editor_->ShowRules() and ignoring both WPARAM and LPARAM. The rules-change teardown collects a std::vector<CharacterMissingRules> from rebinding characters and hands it to TellMissingRules, but the broadcast carries 0, so a window has no way to add to it. I'm having the broadcast pass the address of that vector in LPARAM. Then each campaign window, which is already being told to redisplay, can append what its own document lacks. That seems better than a separate query pass after the broadcast. ShowRules now returns the names of what is missing. When LPARAM is non-null and that list is non-empty, the window pushes an entry with editor_->Caption(), the names, and true to mark it as a campaign and not a character.

Edge cases: LPARAM can be 0 from other senders, so the null check matters, and an empty list should add nothing. Other windows that receive the broadcast probably just ignore LPARAM, but that still needs a look. Tests should pin down that a table the rules lack is kept by name and written back unchanged. It should also be listed once in MissingEncounterTables and come back when rules that have it are loaded. MissingRulesText should name campaigns apart from characters.